Several POSIX-only test files each carry their own copy of the same helpers. One runs a body in a forked child and reports its exit code. Another lowers the file-size limit for a scope so writes fail as on a full disk. The copies have drifted; one comment even lacks the signal note. They should live in one shared place so every test uses the same behaviour.

In this full-disk test file, `in_child` forks, has the child `_exit` with the body's result, and waits for it. It returns the exit status, or 200 plus the terminating signal. The comment here omits that signal case, though the code does the same as the copy in the process-log test. That file and the cascade export test also each define an identical `FileSizeLimit` RAII class that ignores SIGXFSZ and lowers RLIMIT_FSIZE. I want both helpers in a shared POSIX test header, `posix_testutil.h`, in the `vorn::testing` namespace beside `TempDir`. It stays apart from `testutil.h` because the cascade test is built on Windows too and guards its POSIX includes with `#ifndef _WIN32`.

Here I delete the local `in_child`, pull in the new header, and add a using-declaration. The includes for `sys/wait.h` and `<functional>` go, since only the helper needed them. The `sys/resource.h` include stays, because the address-space helper below still uses rlimits. Behaviour must stay the same, including the exit-code mapping. The existing tests that call `in_child` should pass unchanged.